The pass over one file calls the platform's file operations directly, and the run's settings are mixed into the same object as file I/O. Tests cannot make a particular file operation fail, so error paths go unchecked. File operations should be substitutable per run, kept apart from the settings.

Today `passfile` takes a single `fileio& io` and reads two settings from it: `io.console` and `io.piecebytes`. It also asks `platform::filesize` directly for the total the progress line shows. Because that call bypasses anything a test controls, I cannot force it to fail. The same is probably true of the other platform calls in this file, which still need a look.

I am turning `fileio` into a class of virtual operations that forward to the platform by default. The settings move into a separate `const runsettings&` parameter. I could bolt failure flags onto the existing object, but that would keep configuration and I/O tangled. A separate seam lets a test subclass override only the operation it wants to break.

The edge case to keep is that when the size lookup fails, `size` is set to 0 and the line shows no total. The lookup also happens only when `settings.console` is set. The read sizing must behave as before: `want` starts at `settings.piecebytes` and, when that is a multiple of `platform::sharealign`, is trimmed to a page boundary.

Every caller of `passfile` has to pass the settings. A test should pin down that a failing `filesize` still starts the bar, with no total, and does not end the pass.